Downloads must keep using one connection per request, because a server that closes after its answer while calling it HTTP/1.1 must never see the request that follows a redirect on that connection. Today that rule is buried in the shared download setup, while other HTTP requests go through the same transfer machinery with no stated choice. Each transfer should state its connection policy when it is made. Downloads must still close every file and connection, even when reused client state is involved.

Right now `AimDownload` sets `CURLOPT_FORBID_REUSE` on every handle it prepares, next to the HTTP/1.0 version, agent and size limit. The connection rule therefore rides along with whatever calls `AimDownload`. Meanwhile `Transfer`, which both `DownloadWholeFile` and `HttpRequest` build, says nothing about connections. The load test says the client keeps the multi handles of ended downloads for later ones. So whether a connection outlives its request probably matters most at the point where the transfer and its reused state meet, not in the request options. I want `Transfer` to take the policy as a required argument, either `Transfer::Connections::OnePerRequest` or `Transfer::Connections::Kept`, so no caller can leave it out. `DownloadWholeFile` asks for one per request and carries the redirect explanation. `HttpRequest` asks for kept connections. `AimDownload` goes back to request shape only, and its comment loses the "connection of its own" wording. I still need to check the `Transfer` constructor and any other callers so that each names a policy and `OnePerRequest` really forbids reuse.

The load test should pin this down. A warm-up first fills every one of the host's places with held replies, so the list that follows runs on reused multi handles. A list larger than the open-file limit must then all be saved whole, with thread and descriptor counts back at their starting values. Those waits should give up after a long bound rather than spin forever, so that a leak shows up as a failure with the counts reported.